The detail grid on the duplicate results page can't be sorted. Clicking a column header does nothing, and the rows always stay in store order. Users want to click a header to sort the members by that column: name (ignoring case), update time, size, medium and so on. Clicking the same header again should reverse the order, and rows that tie should stay in store order. The order should survive a refill. Picking another kind and coming back should keep it, and the selected row should stay selected as it moves. The header should show which column and direction are in use.

Today DetailModel::Fill builds rows_ and ids_ in store order, one row per member, and nothing ever reorders them. The header of the QTreeView is not clickable in any useful way. A DetailRow carries the update time only as formatted text. That text cannot be sorted, because a day-first date such as "02/02/2024" against "01/01/2025" does not compare chronologically as a string. So I need the raw DOS time on the row, in a new dos_time field that MakeDetailRow fills.

I want the ordering logic outside Qt so it can be tested directly. A small sort state records the last clicked column and a descending flag. Clicking a new column starts ascending, and clicking the same column flips the direction. A pure function takes the rows and that state and returns the index permutation. It must use a stable sort so ties keep store order in both directions, and it must compare names case-insensitively. Returning indices rather than sorted rows lets the model move ids_ alongside rows_ and remap persistent indexes. I could have used a QSortFilterProxyModel, but then the mapping for IdAt, Rows() and the copy code would have to go through the proxy everywhere. Reordering in place inside the model keeps all of that untouched.

In the model, SortBy translates the clicked section through columns_, ignoring out-of-range or unmapped sections. It then emits layoutAboutToBeChanged, reorders, and moves every persistent index to its row's new position so the current selection follows its row. Fill reapplies the order whenever a column is set, which covers switching kinds and coming back. A helper attached to the header makes it clickable and shows the sort indicator only after a column is chosen. DupResultPage calls this helper when it creates the grid.

The unit test should pin down several things: an unsorted state gives identity; name, time, size and No each give the expected order, with the case-insensitive tie kept in store order; a second click on Size reverses the order while ties stay stable; a new header resets to ascending; and empty input gives an empty order. A view test should cover the header clicks, the selection following its row, and the order surviving a kind switch.